Rounding or truncating a ball whose midpoint sits far above its radius (for example 2^(2^50) ± 2^-10) tries to build exact interval ends that would need an enormous number of bits. The call should finish quickly, either with a result that still encloses the input or with a clean error.

`Whole` takes a ball's lower and upper bounds with `arb_get_lbound_arf` and `arb_get_ubound_arf` at `ARF_PREC_EXACT`. When the midpoint's exponent is huge and the radius is tiny, the exact ends need about as many bits as the gap between those two exponents. For 2^(2^50) with radius 2^-10, that is on the order of 2^50 bits. The later `arb_sub_arf` of b minus a, also at `ARF_PREC_EXACT`, has the same exposure.

I'll get the bounds at a fixed precision of 4*Prec()+64 instead. Exactness isn't needed there. `arb_get_lbound_arf` and `arb_get_ubound_arf` round outward, so the ends stay valid. Once the ball is too wide to resolve a single integer, the step check or the interval path handles it. The step subtraction can use 64 bits, because the only case that matters is whether it equals 1 exactly, and at 64 bits it is exact when it is 1. A test should build that far-out ball and check that round and trunc either return a ball that contains or overlaps the input, or throw cLongRealError, rather than hanging or exhausting memory.